Stamping a HEIC, HEIF or AVIF picture that is copied in its own format currently converts the whole picture to RGB, draws the stamp, and encodes it again from RGB. Every pixel goes through a colour conversion even though only the stamp's rectangle changes. JPEGs copied as JPEG already avoid this by being stamped in their own colour planes. These modern formats should work the same way. Only the stamp's area should touch RGB, and the rest should be re-encoded as decoded, with the source's colour description kept.

Today StampSourceSteps asks LoadForStamping for planes only when the load path is the source and CopiesAsJpeg says the copy is a JPEG. When planes come back, StampPlanes draws into them. Otherwise the image goes onto the canvas and DrawStamp works in RGB. For a name that ModernFormatOfName recognises, the save step runs SaveModernPicture on canvas.Image() inside RunWhileYielding, so that progress keeps yielding during a long HEIC encode. A HEIC, HEIF or AVIF therefore always makes a round trip through RGB.

I will extend the existing JPEG route instead of building a second pipeline. LoadedPicture gains a HEIF planes member. CopiesInPlanes widens the test to cover HEIC, HEIF and AVIF by name. WebP and JXL stay on the RGB route, because the other side offers no plane writer for them. This function keeps a separate heifPlanes optional beside the JPEG one. It puts the picture on the canvas only when HasPlanes() is false, and it stamps through heifPlanes->View() so that StampPlanes is reused. In the modern save branch, a planes result goes to SaveModernPlanes and then returns early. The planes are copied into the lambda the same way the picture is today, because the work runs on another thread.

Edge cases: DecodeHeifPlanes may decline a file, and then the loader falls back to a plain picture, so the existing path must still run. A redirected loadPath never asks for planes. The decode-ahead workers must use CopiesInPlanes too, or TakeLoaded would hand back pixels where planes were expected. Tests should check three things. A HEIC or AVIF copy should leave pixels outside the stamp's rectangle matching the decoded source and keep its colour description. A file whose planes cannot be held should still be stamped correctly through RGB. WebP and JXL copies should be unaffected.